Repainting a chart with many tidal stream diamonds is slow. Every repaint formats and measures each stream's rate-and-direction label again, and it works out the place of every arrow from scratch, even when the rates, the font, the view and the arrow style have not changed since the last paint. Scrolling and zooming over dense charts should stay responsive. A layer that reuses its earlier work must draw exactly what a fresh layer draws, so the saved results must never be stale.

Today StreamLayerView carries the window, the conversion to window coordinates and an optional shared LabelSpace, and nothing of the layer lives past a repaint. So each repaint builds every label's text from its rate and direction and measures it with QFontMetrics. It also places every arrow twice: once when the arrows are marked into the label space and again when they are drawn. On a crowded chart that is thousands of string builds, width measurements and arrow placements per frame, most of them identical to the previous frame.

I'll add an object that the drawer owns, one per layer, and hand it in through the view as an optional pointer. A null pointer keeps today's behaviour, so callers that don't care are unaffected. It holds two things. The first is a label map keyed on a packed rate and direction, storing the trimmed text and its pixel advance. The font is kept alongside, and the map is flushed when the font changes; it is also dropped once it grows past a bound, so an odd chart cannot make it grow without limit. The second is an opaque record of arrow places, kept behind a pointer so the header doesn't expose ArrowPlace. It must be keyed on everything the places were made from: the streams on screen, the window and the arrow style. A scroll by whole pixels or a style change then has to recompute them. The object is non-copyable because it owns those places. Making ArrowPlace hold its lines and corners in fixed arrays, not vectors, makes keeping thousands of them cheap.

The test I care about renders crowded streams twice, once with a cache that has seen earlier repaints (including scrolled ones) and once fresh. It requires identical pixels and identical placed labels, and it covers the edge cases: slack water, rates above the limit, quarter directions and diamonds cut by the window edge.